Several scalar and vector float-to-byte conversions each clamp to [0, 255] or [0, 1] their own way, with 0 for NaN. The promise has to hold for every NaN, signalling ones included, and whatever form the compiler picks. So every path should follow one shared rule, and scalar results must match the vector rows.

Right now floatToU8 returns 0 when f is not above 0 (negatives, zero, NaN), returns 255 from 255.0f up, and truncates everything else through int32_t. That is correct as written, but the compiler is free to if-convert those branches into selects. For the vector row, clang turns `f > 0 ? f : 0` into a maxNum (fmaxnm on AArch64). That makes a signalling NaN quiet instead of 0, and the upper clamp then gives 255. The scalar helpers floatToByte, unitToByte and unitTo10 in other files already write that select form, so they are probably open to the same thing. I don't want this file to differ from its vector counterpart, so I route it through the shared kel_com_floatClamp0(f, 255.0f), which the other files also take up. The truncation through int32_t stays as it is.

A test should compare the scalar and vector paths on quiet and signalling NaNs of both signs, -0, -inf, +inf, denormals, values just under 255, 255 itself and large values. Every NaN must give 0, and the two paths must agree lane for lane.